The same float-to-integer audio sample conversion (scale by 2^(n-1), round, clamp to the signed n-bit range, NaN to 0) is written separately in the host's interleave path, the plugin session's sample check and the muxer's 24-bit export. These copies can drift apart, and one of them does not handle NaN. All three should follow one conversion rule.

Here, floatToInt takes a byte width and computes scale as 2^(bytes*8-1) with std::ldexp. It maps NaN to 0, rounds f times scale with std::round, and clamps to between -scale and scale-1. interleave uses it for every sample before storeSample. The plugin session's storedSample does the same clamping but has no NaN check. The muxer's floatsTo24 hard-codes 8388608 and repeats the NaN and clamp logic. These are meant to be the same host conversion, and the muxer's comment even says so. Three hand-written copies are how they came to differ on NaN.

I am putting a single keo::floatToSample(float, bits) in a shared base header and having all three call sites use it. It takes bits, not bytes, because storedSample and the muxer already think in bits, so interleave passes bytes * 8. The local floatToInt goes away. The edge cases to pin down in a test are NaN giving 0, exactly ±1.0 giving the negative minimum and the positive maximum, halves rounding away from zero, and out-of-range values clamping. The test should also check, probably for 8, 16, 24 and 32 bits, that interleave's output matches what the plugin session expects to read back.